The address book should stop depending on the whole application settings object. Today it can only be built from a TParameters, and it uses that object for one thing: writing its "Start N" / "End N" trace lines. That ties a small storage class to the full settings, so tests and other callers must set up settings they never use. The wanted result is that the book is built from a log and takes nothing else. It should keep the same trace lines and the same error behaviour, and the log must outlive the book.

At present TAddressBook holds a reference to TParameters, named settings_. The only uses of it I can find in this file are settings_.Trace calls around AddContact, DeleteContact, GetContact and ContactExists. The constructor opens the database under the AppData folder and stores the open result in error_. Nothing in this file reads a setting. So the dependency on the settings is wider than it needs to be. The header even forward-declares TParameters and says the settings object "receives the trace lines", which shows that tracing is its whole role.

The same work is going on elsewhere. TEncrypt and MCryptoWithCert are moving from a global Trace(...) and the AppParameters global to explicit LogSink and SessionPasswordSource references. Trace(log, text, number) is already a free function that takes a LogSink. The consistent fix is to make the book take a LogSink& and store it as log_. Each settings_.Trace call becomes Trace(log_, ...). The Parameters.h include goes from the .cpp, and the header includes services/LogSink.h in place of the forward declaration. I could have kept TParameters and only narrowed the interface it exposes, but that would still couple the book to the settings type. Calling the global Trace would bring back hidden state, which is exactly what the other classes are removing. Passing the sink keeps the lifetime rule plain: the header comment changes to say the log must outlive the book.

The trace sequence must not change, including its odd paths. ContactExists returns false before writing "End" when Run fails. GetContact returns nullptr without "End" when the read fails. A negative index skips the read, gives back an empty contact, and still writes "End". AddContact writes both lines even when the insert is skipped. I am only swapping the target of each call, so all of these paths stay as they are, along with error_ handling and the kTrace numbers. The header comment about "Start N" and "End N" should name the book's log, not the settings. Every place that constructs TAddressBook must now pass a LogSink, and those callers still need a look. Anything that got its sink from TParameters will need one passed down.

A test should build the book with a recording LogSink and no TParameters at all. It should check that AddContact, DeleteContact, GetContact and ContactExists each write matching Start/End lines with their trace numbers. It should also check the failure paths above: for example, when the database failed to open, ContactExists gives "Start" without "End" and returns false.